When a channel's samples lie far outside the value range shown on the chart, drawing the vector chart becomes very slow. Values such as ±1e7 against a narrow view map to points up to a billion pixels away, and painting one frame or exporting an SVG can take seconds. The exported SVG also carries those huge coordinates. The chart should stay fast in that case. Lines should still be drawn through every sample and run across the plot as before, but the geometry painted or written to file should stay near the plot area, on screen and in exported files alike.

Right now `linePath` turns a `SeriesPath` into a `QPainterPath` by walking the points. It starts a subpath with moveTo after each break and continues with lineTo. Nothing limits the coordinates. `paintChartVector` sets a clip rect to the plot, but the clip only hides pixels. The stroker still widens every segment at full length, and the rasterizer still walks it. With a round-cap pen and segments that swing up and down by a billion pixels, that costs seconds. An SVG paint device also writes the raw coordinates into the path data, so the file fills up with those distances too.

The fix is to cut each segment to a box around the plot before it goes into the path. A clipper for this already exists: `clipSegment`, which trims a fitted line so a dashed pen does not dash off-chart. It works in distances along a normalised direction, though, and tests the direction against 1e-12. I want one parametric Liang–Barsky routine that returns t0 ≤ t1 in [0, 1] along the raw segment vector. `linePath` can use it directly, and `clipSegment` can become a thin wrapper that checks the length is finite and positive, calls it, and scales the parameters by the length. The wrapper returns the same distances as before, apart from the exact-zero test now standing in for the old 1e-12 tolerance. Using one routine means the two clippers cannot drift apart.

`linePath` now works per segment instead of per point. A segment is skipped, and the current subpath closed, if either end is a break or if it misses the box entirely. Otherwise I add moveTo at the entry point when no subpath is open or when the segment enters partway (t0 > 0), then lineTo at the exit point. The subpath stays open only if t1 reaches 1, so the next segment can continue it without a fresh moveTo. A lone point between breaks produces no segment and so draws no line. That looks acceptable, since isolated samples are probably what `path.dots` covers.

The box is the plot rect grown by 4 pixels on each side, not the plot itself. If lines were cut exactly at the plot edge, the round caps at the cut ends would show inside the clip as small blobs. Cutting slightly outside lets `setClipRect(plot)` alone shape where the lines end. I compute the plot rect once and reuse it for the clip. Dots get the same treatment: only those inside the box are drawn, since far-off ellipses would also land in the SVG.

Edge cases. A segment lying along a box edge, or one with zero extent on an axis, is handled by the `dir == 0` branch as an inside/outside test. A segment passing straight through the box with both ends far away still yields its visible chord. That matters here, because alternating ±1e7 samples must still show up and down strokes across the plot. Break points are never fed to the clipper, since they are rejected first.

The test should post a channel whose samples alternate between 1e7 and -1e7, export the SVG, and parse every path's `d` attribute. It should check that paths exist and that no coordinate exceeds a bound of a couple thousand. It should also render the picture to confirm the pane still paints at the expected size.